When the breakpoint list was filled from a cue sheet, splitting can write a piece over that very sheet. Nothing checks for this today; only the MP3 itself is guarded. Each piece also reopens the source by its name, so if the file is renamed or replaced during a long split, later pieces can come from a different file. Splitting should refuse to replace the cue sheet the list came from, and every piece should be cut from the one file opened when the split began. Saving a cue sheet should still report a clear error instead of overwriting something it must not touch.

Right now `SplitLocked` passes `sourcePath_` to `Split`, or to `exact::SplitExact` in exact mode. The engine checks the piece names against that path in `RefuseUnsafePieces`. It then copies each piece through `FileCopy`, which builds a fresh `InputFile` from the path every time. Two things follow from this. The only file protected besides the pieces themselves is the source. And the source is looked up by name again for every piece, so the pieces are not pinned to one file. `TMain` keeps the loaded sheet in `sheet_` but does not remember where it was read from. That makes it impossible to protect the sheet's path today.

I want to open the source once in `SplitLocked` and hand that open `InputFile` to both split paths. That way every piece reads from the same file, whatever happens to its name meanwhile. For the sheet, I add `sheetPath_`, set it in `OpenCueSheet` after `TakeSheet`, and clear it in `OpenMp3` next to `sheet_.reset()`. A small `AlsoRead()` then builds a `WritePolicy` that protects that path as "the cue sheet", but only while `sheet_` holds a sheet. The engine side gains a `WritePolicy` that protects the open source as well as whatever extra files the caller names. I could have added a second path parameter to `RefuseUnsafePieces`, but a policy object that travels into `PieceWriter` keeps the check at the point of writing. It also grows naturally if more files need guarding later.

Saving a cue sheet currently does its own `IsSameFile` check against `sourcePath_` in `SaveCueSheet_KeyPress`. I intend to drop that local check and catch `ERefusedSplit` around `cue::WriteCueSheet`, showing its message in the error box. This probably relies on the writer performing the refusal itself. I need to confirm that it does, and that it still covers the MP3, before removing the local check.

Some edge cases need care. `AlsoRead` keys off `sheet_` rather than a non-empty path. If `TakeSheet` is reached from anywhere other than `OpenCueSheet`, `sheetPath_` could be left stale, and that caller needs a look. Exact mode still builds its index with `exact::IndexStream(sourcePath_)` by path. The header now needs a forward declaration of `InputFile`, and `SplitExactPieces` needs the new parameter.

The tests call `Split` with paths, so a helper that opens the file and forwards to `Split` keeps them readable. New tests should pin down a few behaviours. A template that names the protected sheet is refused, and nothing is written. The source is still refused as before. Pieces keep their exact byte ranges now that reads are positional through `ReadAt` rather than seek-then-read.